The PulseAudio mixer opens its peak-meter recording stream as soon as the mixer is first used. It then keeps that stream running at 25 peaks a second for as long as the mixer exists, even when nothing ever reads the level. That low-latency monitor stream forces the sink to render in small chunks and keeps the server and our process waking up constantly. It undercuts the effort to make playback cheap. The meter should exist only while something is actually reading the level, should be coarser, and should go away on its own once readings stop.

Right now `has_mixer()` does more than answer a question. When the meter is not running, it stops any leftover stream and calls `start_meter` on the default sink's monitor. The comment there explains why: an idle sink may render far ahead, and the meter's low latency only takes hold after a while. So the meter is started early, before anything plays. Once started, nothing closes it except a change of monitor source, a failed stream noticed in `peak_reading`, or the destructor. `kMeterRate` is 25, so a client that never asks for a level still pays for a 25 Hz recording stream with `PA_STREAM_ADJUST_LATENCY` against the monitor. That makes the sink render in fine slices for the whole session. The playback side is moving to a large server buffer refilled half a second at a time, and a permanent fine-grained meter would defeat that.

I want the meter to be demand-driven. `has_mixer()` goes back to only reporting whether there is a context and a default sink. `peak_reading` becomes the only place that opens the stream, and it already waits up to `kFirstPeakWait` for the first peak, so a cold start still returns something sensible. I drop the rate to 10 so the sink need not render finer than a tenth of a second. `kMeterStale` stays at 400 ms, which is still a few periods at that rate.

Closing the meter is the harder part. I can't check idleness lazily on the next call, because the whole point is to close it when no call comes. A separate thread would be out of place here. The loop already has a timer facility in `pa_mainloop_api`, so I use one time event on the loop's thread. `peak_reading` stamps `last_read_` on every call, and arms the check when it opens a stream. When the check fires, it compares now against `last_read_ + kMeterIdle`. If readings have kept coming, it re-arms for that moment; otherwise it stops the meter and disables the event by restarting it with a null time. I keep one event for the mixer's lifetime, reused through `time_restart`, rather than freeing and recreating it. The callback runs with the loop lock held, and `last_read_` is written under the same lock, so they don't race. The wait is converted to microseconds and clamped at zero, in case the target is already past.

Edge cases. A reading made after the meter has closed pays the first-peak wait again, which is acceptable. If the source changes mid-session, the stream is restarted and the idle check is simply re-armed. The destructor must free the time event under the lock after stopping the meter, so a pending check never calls into a dead object.

Alongside this I move to the shared handles. `meter_` becomes a `PulseStream`, so `stop_meter` just resets it. The explicit `PulseConnection::Lock` gives way to `connection_.lock()` returning a `PulseLock`, and `connection_.api()` provides the mainloop API. The old `stop_meter` cleared both callbacks before disconnecting and unreffing. I still need to check that the `PulseStream` deleter does the same, because the read callback holds `this`.

A test should pin down the following. No meter stream exists after `has_mixer()` or the other mixer calls alone. One appears on the first level read. Steady reads keep it open past two seconds. It disappears roughly two seconds after the last read. A later read brings it back and returns a value. Destroying the mixer while a check is armed must be clean.